The size bound for a saved project relies on the engine registering exactly 21 lattice arrays, one per GIS layer, and on a fixed count of output quantities. Nothing ties those counts to the definition tables, so an added or dropped entry could silently make the bound wrong. The build should refuse such a mismatch.

Today the engine's lattice arrays come from the ArrayDefs table, and the header only says in a comment that there are 21 of them. The new project body bounds code needs that number as a value: the object part of a project is bounded by one image per array plus one for the model area. The series list bound likewise multiplies by the output quantity count. If someone adds a row to ArrayDefs or OutputDefs without updating the count, the bound falls short. Nothing would fail at compile time; it would only go wrong on a real save or load.

I expose kEngineArrayCount as an inline constexpr in the header, next to the comment that already says 21. Beside each table I add a static_assert comparing std::size of the table with its count, which means including <iterator>. Counting at runtime during registration is not enough, because the build check needs a compile-time constant. The assert catches any drift at build time, so no runtime test is needed for the counts themselves.